The explanation windows, such as the raster window (Rasteriikkuna) and the results window (ResWindow), each carry their own copy of the same behaviour. Each one deletes itself on close. Each has a File ▸ Close handler that closes it. Each restores its saved top/left on open and writes its position back to the App object when moved. Each retitles the Close menu item when activated. The copies differ only in which App fields hold the position. I want this behaviour to live in one place, so the windows stay consistent and a new explanation window gets it without copying code.

Right now Rasteriikkuna derives from QMainWindow and sets WA_DeleteOnClose in its constructor. It registers a "FileClose" handler through MenuBar1 whose action calls close() and answers false. In Event_Open it reads App::rastiktop/rastikleft and calls restoreKeptPosition. From moveEvent it goes to Event_Moved, which stores keptPosition back into those fields. Its event() override catches WindowActivate and sets the FileClose action's text from closeItemText(windowTitle()). ResWindow repeats all of this with resWintop/resWinleft; only the order in which it writes x and y differs.

The only real variation is the pair of App fields, so I plan a shared base class, SelitysIkkuna, that takes two pointers-to-member of App for top and left and owns all the common behaviour. Pointers-to-member fit better than virtual getters/setters: each subclass states its storage once in the constructor's initializer, with nothing to override. The subclasses keep Layout, CreateControls and _CreateControls0. ResWindow keeps PushButton1_Action and keyPressEvent.

One thing to check: the constructors still call AddMenuHandlers(), which the subclasses no longer define. The base must declare it as accessible to them, probably protected, and it must not be virtual-dispatched from the base constructor. The headers drop the QMainWindow and MenuItemAccessors includes, so the base has to provide FileClose() through MenuItemAccessors. The base should also handle the QAction and QEvent includes that leave this file. Tests should check that moving each window updates exactly its own App fields, and that reopening restores that position. They should also check that File ▸ Close closes the active window, that the window is deleted, and that the Close item's text follows the active window's title.